If a disk image is renamed or replaced while a run is going, or its path comes to lead to a different device, a later reopen of that medium silently reads from whatever is now at the path. Such a reopen should be refused and reported, so the run never reads from the wrong medium.

Today media_open only checks that m and m->file are set and whether m->file is open. If it is not, the file is reopened through file_reopen and the open count goes up. Nothing compares what the path now points to with what it pointed to when the medium was first opened. Since the medium can be closed and reopened during a run, a swapped image or a different device at the same path gets read as if nothing changed. My fix is to record an identity in md on the first open: whether it is known, a device number, an inode, and a size. Every later reopen is then checked against that record. For block and character devices I use st_rdev with inode 0 and no size. For regular files I use st_dev, st_ino and st_size.

Descriptor-less virtual files have their own stream, so they pass. On a mismatch I close the file and return a distinct code, MEDIA_REPLACED. It maps to kVKStatusAbortedMediaRemoved, so callers can tell it apart from -1 and abort. Callers probably need a look so they treat it as an abort and do not retry. A test should open an image, close it, replace it with a different file at the same path, and expect MEDIA_REPLACED. It should also check that an unchanged image reopens normally.